The status-run tests check parallel writing and failing documents separately. The many-writers test uses only healthy documents. The failing-documents test uses a small set kept in file-name order, and it checks failures by position. So nothing shows that, with many workers and a display order that differs from file order, each failure is still reported against the right document, the others are still written, and the failed files stay untouched. I want a single test that covers failures under both one worker and many workers, with the display order reversed for the many-worker run.

There are two tests today. The first generates 40 documents twice. It writes status 4 with one worker on one set, and with 8 workers on the other set after reversing its order. It checks that reports arrive in display order, that each document of the 8-worker set reads "4 Vodra 4", and that both sets end byte for byte alike. The second test generates 12 documents and spoils three of them: index 3 becomes read-only, index 7 is deleted, and index 9 is overwritten with "kein Dokument". It runs with 1 and then 6 workers in file order and checks outcomes by fixed index. That last check is the weak spot. Because the paths are never reordered, an outcome attached to the wrong position in a parallel run could still line up with the expected index, and the test would pass.

My plan is to fold the failure cases into the 40-document test. I apply the same three defects to indices 3, 7 and 9 in both generated sets. The set for 8 workers is reversed, so in the run those documents appear at other positions. I then key the expected failures by file name rather than by index: a map from name to the expected number, namely kAccessDenied, kFileNotFound and kInvalidHeader. For each outcome, a written document must read "4 Vodra 4", and a failed one goes into a second map under its file name with its number. It must also carry a non-empty description. At the end the two maps must be equal. This check is the same for both worker counts and does not depend on where a file sits in the input, which is exactly what the old index check could not show. The test needs `<map>` included.

I considered keeping two tests and only reversing the order in the failure test. That would generate a third set of documents and repeat the structure of the first test. Merging them has a further benefit: the final byte-for-byte comparison between the two sets now covers the failed documents as well. It therefore also shows that one writer and many writers leave a bad file in the same state.

There are some edge cases. The read-only bytes are captured from set 0 before the chmod, but they are also compared against set 1's copy. That copy sits at position 36 after the reversal, and the file that was at index 9 sits at 30. This relies on generation being deterministic for the same count and seed, which the final comparison already assumes. The deleted file takes part in that final comparison too, so I still need to check what `test::readFile` does with a missing path. If it throws, those indices need skipping. The reports order check should be an ASSERT, because I index `reports.outcomes` by position right afterwards.

Some checks from the old failure test go away. It wrote status 2 and then 3 on the same folder and confirmed that two healthy documents read "3 Vodra 4". Writing 4 onto every healthy document and checking each one covers the same ground. It also checked that the removed file still does not exist. Whether that is worth keeping is a judgement call. The written count now drops from 40 to 37, while tried stays at 40.

The test should pin down several things. Tried and written counts are 40 and 37 for both worker counts. Reports come in full display order. The set of failing file names and their numbers matches exactly, each with a description. The read-only and garbage files are unchanged. Both sets end identical. The empty-input case stays as it is, with zero tried and no reports.